Raw RSA operations on the card reject any input whose length is not exactly the modulus length. A host that sends a shorter big-endian number, such as a 16-byte value under a 1024-bit key, gets an error, even though the value is a valid number below n. Inputs of 1 up to the key's size in bytes should be accepted and treated as that number. The result should still come back at full key length. Empty and over-long inputs should still fail.

Today RsaKey::rawPublic and rawPrivate return nullopt unless in.size() equals size(). They then pass the input straight to EVP_PKEY_encrypt or decrypt with RSA_NO_PADDING, which wants a full-width block. So a short input never reaches OpenSSL. The fix that fits best is to relax the check to "non-empty and at most size()" and left-pad the input with padTo(in, size()) before the call. A big-endian number is unchanged by leading zeros, and the output is already padded with padTo to size(). I prefer this to making the card command handler pad, because any caller of the raw operations gets the same meaning, and the header comment has to say it. Zero-length input stays rejected. Input longer than size() stays rejected. A full-length value not below n is presumably still refused by OpenSSL.

The card test should sign 16 bytes of 0x7E with the private operation under a 1024-bit key. The command should be 7 + 604 bytes. The reply should be 128 bytes, and applying the public operation to it should give 112 zero bytes followed by the input. A 129-byte input should still get status 0x6A80.